Refresh-token rotation works, but the sandbox forgets a refresh token as soon as it is presented. If that token is presented again, the server only answers "unknown", and the tokens already rotated from it stay valid. Presenting a token for the wrong client, or after it has expired, also uses it up. The wanted behaviour: a second presentation ends the whole sign-in's chain of tokens, and a wrong-client attempt leaves the token usable. Existing databases must upgrade and keep their tokens. Separately, requests carrying non-UTF-8 parameters, and very large login bodies, should get a clean 4xx reply.

Today both `token()` and `login()` call `store_.TakeRefresh`, which runs a DELETE … RETURNING on the hash and hands back the grant. The checks come afterwards: `token()` compares `expiresMillis` with `now_()` and `clientID` with the caller, and `login()` only looks at expiry. Because the row is already gone by then, a request from the wrong client or for an expired token still uses the token up. A later replay just hits "unknown or already used", and nothing links the token to the ones `issue()` minted from it.

I want the store to decide everything in one transaction. `UseRefresh(hash, clientID, nowMillis)` returns a `RefreshOutcome` whose `RefreshUse` is granted, unknown, other client, expired or reused. A used token is kept with a mark until it expires, and every token carries a family. When a used token comes back, the store deletes the whole family. A client mismatch is checked before anything is marked, so the row is left as it was. Keeping the decision in the store means the service does no read-then-delete in separate steps, and `token()` becomes a switch over the outcome that keeps its current messages. Unknown and reused share one message, so the caller learns nothing from the difference. `login()` passes an empty client, which means "any client", because the legacy endpoint never checked one.

The family has to flow through `issue()`. A fresh sign-in passes an empty family, and the store then uses the new token's own hash as its family. A rotation passes along `r->grant.family`, so every descendant shares the first token's hash. `RefreshGrant` gains a `family` field, and `SaveRefresh` writes it. The schema goes to version 2 with `family` and `used` columns and an index on family. A version-1 database gets only the upgrade, and its old tokens take their own hash as their family. A new database runs the base schema and then the upgrade. The migration test has to show that a version-1 row is granted once and then reported as reused.

While I am here, I want to deal with input that can break a response. Parameters reach JSON claims and redirect query strings. nlohmann probably throws when it dumps invalid UTF-8, so I check every query pair in `authorize()` and every form pair in `token()` with `http::IsUTF8`. `authorize()` checks the redirect on its own first, with a plain 400, because refusing by redirect needs a usable redirect_uri. Later parameter problems go back through `refuse`. `login()` parses its whole body with nlohmann, and a parsed document costs far more memory than its text. So anything over 64 KiB gets a 413 before parsing, which is far more than a sign-in needs.

I also want to lift the claims object out of `issue()` into a free `AccessClaims(user, email, clientID, nowSeconds, lifetimeSeconds)`. That way a test can check iat, nbf, exp and the user_info block at a fixed time without a store. `issue()` then calls it with `now / 1000` and `kAccessTokenSeconds`, so the claims come out the same as before.

The tests should pin down several cases. The wrong client gets other-client and can still use the token afterwards. A first use is granted. A second use reports reused and removes the sibling token from the same family. A token from another family is unaffected. A token whose expiry equals now is expired. An unknown hash is unknown. At the service level, a replayed refresh token should invalidate the token issued from it. A non-UTF-8 `client_id` should give `invalid_request`, and an oversized login should give 413.